The operating panel's texts are hard-wired Chinese and cannot be translated. This covers the status lamp captions, the "unknown" placeholder shown while offline, and the "normal" device status. The same holds for fault record texts, fault/alarm list columns, auto-save messages, compare-file errors and the factory-difference count. All of these should go through Qt's translation system, so a translated build shows them in the user's language.

Separately, the panel has no reliable way to tell whether the device status line is reporting a fault or just saying "normal". Once that word is translated, comparing against it stops working. Consumers need an explicit indication instead.

Right now `statusLampCaptions` returns a reference to a function-local static array built from `QStringLiteral`. `PanelView::offline` uses a literal "未知", and the file-local `deviceStatusText` walks the fault catalogue entries against the fault words. It returns the first set entry's code and name, or the literal "正常". None of this is visible to lupdate, so nothing can be translated.

Switching the literals to `QCoreApplication::translate` with a context such as "PanelView" is the obvious step. The static cache has to go, though. A function-local static is built once, on first call. If the language changes afterwards, or if the first call happens before a translator is installed, the captions stay frozen in whatever language was active then. So `statusLampCaptions` should return the array by value and translate on every call. The header declaration changes to match. The same reasoning applies to `faultAlarmColumns` in the fault/alarm list, which also drops its static `QStringList`. "ON/OFF1", "OFF2" and "OFF3" are signal names, so they stay as plain literals. Callers that bound the old reference should probably be checked, but a by-value return should still compile for them.

The device status needs more than a translated string. Any caller that wants to colour or flag a fault would otherwise have to compare `deviceStatus` against "正常", and that comparison breaks as soon as the text is translated. I'll turn the helper into one that returns an optional fault text, with nothing when no bit is set. `computePanelView` then sets a new boolean `deviceFault` on `PanelView` and fills `deviceStatus` with either the fault text or the translated "normal". This keeps the catalogue text coming straight from the project's fault entries, untranslated, since that is data and not UI. The header comment on `deviceStatus` and the new field should describe this. Offline, `deviceFault` keeps its default of false while the status reads "unknown".

The other modules get the same treatment, each with its own context: FaultRecord, FaultAlarmList, RecordingAutoSave, DnlCompare and FactoryDifferences. Each file adds the `QCoreApplication` include, and the `.arg` chains stay as they are. Tests should pin down two things. First, `deviceFault` is false with the normal text when no catalogue bit is set. Second, it is true, with the code-and-name text, when a bit is set, including an entry whose code is empty, which should show the name alone. Existing tests that compare against the Chinese strings should still pass with no translator installed.